The mark-trigger dialog accepts any finite float as a row's trigger level. It should hold that level to the limit declared for signal levels, as other dialogs do. Out-of-range levels would then be refused with that limit's range in the message, not the generic float range.

Today CheckSettings checks each row's level text in one fixed order. If the text is blank while detection is on, it fails with the "not specified" message. Otherwise it asks limits::kFiniteFloat whether the text parses and fits, and fails with OutOfRangeMessage quoting that float range. Only then does it store the parsed double into item.triggerLevel as a float. The generic float bound is wider than what a signal level is meant to be. The sleep-disturbance position check is moving to limits::kSignalLevel in the same effort, so this dialog should use the same limit for consistency.

The fix is to swap kFiniteFloat for kSignalLevel in both the check and the message. Checking against one limit and quoting another would mislead the user. The blank-with-detect branch and the later float cast stay as they are. One thing still needs a look: kSignalLevel's bounds must fit inside float, or the cast could overflow. A test should pin down three cases. A value just inside kSignalLevel is accepted and stored. A value outside it is refused with kSignalLevel's range in the message. A blank level on a row with detection off goes on to the kSignalLevel check, since the blank case is only reported when detect is set.